When an evaluation has finished, the progress answer copies every result twice: once out of the evaluation and again into the response. The response's text store also grows step by step as items are added. Large result sets should be copied only once, into a store sized in advance, with the same content and order as today.

Today AnswerProgress calls Evaluation::Results(), which builds a full vector copy of every TallicorResponseItem. It then hands each item to response.Add, which copies the text fields again into a store that grows as it goes. The evaluation can now show its finished results in place through VisitResults, so the intermediate vector is not needed. I use two passes over VisitResults. The first adds up the sizes of designator, result, resultType, evaluationTime, description and comment, plus TallicorResponse::kFieldCount per item (probably one terminator per field). The second calls Add after ReserveTexts has sized the store.

The two passes must see the same items. VisitResults gives nothing until finished is set. After that, done no longer changes, both on the normal path and when Evaluate throws. So the count is stable between the passes. I should still check that Add's real storage per field matches the kFieldCount allowance. A test should pin down that the finished answer keeps every item in order, and that a finished evaluation with no items still answers 100 percent with nothing added.